Every bounded wait in the TCP client and connection code (connecting, waiting to read, waiting for room to write) repeats the same steps. Each asks for the budget left before the exchange deadline, waits, and then raises either the exchange timeout or its own timeout. Three copies of this logic can drift apart. The deadline-versus-own-limit choice should live in one place, so every wait reports timeouts the same way.

Today OpenConnection, WaitForInput and SendBytes each declare a byDeadline flag and call the protected WaitBudget with their own limit. Each then passes the budget to ConnectPeer, WaitReadable or WaitWritable. On a false answer, each throws EIdExchangeTimeout if the deadline was the nearer bound, otherwise its own exception: EIdConnectTimeout, EIdReadTimeout or EIdWriteTimeout. The only differences between the copies are the limit, the wait call and the exception type. So I want a protected member template parameterized by the timeout exception and a callable that takes the millisecond budget and returns whether the wait succeeded. WaitBudget can then become private, since nothing outside should need the raw budget any more.

The template throws EIdExchangeTimeout itself, so the header needs eidexception.h. WaitBudget still raises EIdExchangeTimeout at once when the deadline has already passed, and that behavior stays unchanged. WaitForInput's default-timeout path becomes the template call followed by return true, because the template only returns normally on success. Its explicit-timeout branch does not go through the template and stays quiet. Tests should pin three things for each of connect, read and write: that the call raises its own timeout when its limit is nearer, that it raises EIdExchangeTimeout when the deadline is nearer or already past, and that a successful wait returns normally.